When a save makes its backup, the copy is taken from whatever stands at the file's name at that moment. If another process swaps in its own file, a link or a named pipe, the backup keeps their content or the save hangs on the pipe. The backup must be a copy of the very file being replaced. Otherwise the save should fail and say why, and the old backup should stay as it was.

Today ReplacementFile::CopyFrom opens `source` with plain O_RDONLY and reads until EOF. It follows a final symlink. It blocks on a FIFO until a writer shows up. It copies any regular file that happens to be at the name. PrepareBackup only checks fs::is_regular_file beforehand, so a swap between that check and the open goes unnoticed. I'll open with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP, which I map to kReplacedMeanwhile. Then I fstat the opened descriptor and judge it with NotTheExpectedFile against a FileIdentity passed in by the caller. I check the descriptor rather than the name, so the check is about the file I actually read. Going by the header and the caller, folders should give EISDIR and devices, pipes and sockets ENODEV. Only after the check do I read.

CopyFrom takes `expected` with an empty default, so other callers are unaffected. PrepareBackup passes the identity of the locked or examined file. It sorts kReplacedMeanwhile, EISDIR and ENODEV into a separate `replaced` out-parameter, and SaveApplication stops when that is set. A test should swap in a regular file or a FIFO as the backup is copied, and also swap in a regular file for a file that has a second, hard-linked name. The save should fail with message 1005 naming the reason, and the old backup should stay intact.